The early stop in the octave summation decides purely from the current sum's magnitude. It runs a double-precision bound check on every octave, even when the next weight is far too large for any chance of stopping. It also treats an overflowed, infinite sum as making everything negligible. The loop should only stop once the remaining weights are truly tiny next to those already summed, and still match plain summation over all octaves.

Today sumOctaves stops early when weights never grow, the noise is bounded everywhere or the frequencies repeat, and the next weight times series.noiseBound (computed in double) is at most negligibleBelow(smallestMagnitude(sum)). That last test runs on most octaves and is the costly one. Its right side depends only on the sum, so an infinite sum makes any weight look negligible. I want a cheap guard first: keep a running total of the weights' magnitudes and require the next weight to be at most that total times 0x1p-26f before the bound test runs. While the sums are finite this should be implied by the bound test, because the sum's magnitude is within the accumulated weights times the bound. So finite results should not change, and most octaves skip the double work. If the sum has overflowed, the loop now keeps going until the weights really have decayed.

I am not changing the settled-state exit or the kMaxUnshrinkingOctaves cap. The total must be updated right after each term is added, so it includes the current octave. Tests should compare fbm, gradient and cellular sums against plain full-octave sums, including a huge coordinate like 1e20, probably through one shared helper for the plain sums.